The single-beam window builds its calculation report by reading text straight off its own boxes and labels, and it decides whether a report exists by looking at a result label. Because of that, the report and the saved record can't be produced or checked without the window open. The section type and caption are also only as reliable as whatever the labels show. I want the report to come from the same slot-ordered texts the record saves, so both can be exercised without the UI. The saved-path caption should appear only after a report is actually written.

Right now `composeReport` fills a `ReportInput` field by field from the form. It reads the project and beam names, the span and the a/b/c boxes along with their enabled state, and picks one of three load groups by `case_->kind`. It reads the section caption from `Label25` and copies the result texts out of `last_`. `saveRecord` gathers the same control texts by walking `recordControls()`. So the report and the record describe the same window through two separate paths, and only the record path is in slot order. The report mapping lives in the window, where nothing can test it without a form.

I'll split the work. A `recordTexts()` member on the window collects the slot-ordered `RecordTexts`. A `reportInput(texts, *case_, *last_, dateTime)` function in the singlebeam engine's record header turns those texts, the load case and the results into the report input. Both save paths then use one source. The engine side can be driven from a fresh set of texts with no widgets involved, and it carries the slot enum and the defaults. Keeping the field-by-field mapping in the window and only adding tests around it would leave the duplication where it is.

The section kind and caption are the weak spot. Today `Label34` and `Label25` are written in several places: the defaults, choosing direct input, receiving a chosen section, and opening a record. The web-thickness handler parses `Label34` back to decide how to store `tw_`. I'll hold both texts in `sectionKind_` and `sectionCaption_`, set through `setSectionKindText` and `setSectionCaption`. `setSectionKind` keeps its picture lookup and calls the text setter. `recordTexts()` then overwrites slots `SlotKind - 1` and `SlotSection - 1` with those members, since the slot numbers count from 1. When a record is opened, the `SlotSection` field goes through `setSectionCaption` instead of the generic widget branch.

For the report's existence check, `saveReport` currently passes `!ui_->Label15->text().isEmpty()`. `last_.has_value()` says the same thing directly, and it is what `composeReport` already guards on. The path caption (`Label35`/`Label36`) was shown whenever `Label36` had text, which only says a path was chosen at some point. `files::saveReport` returns whether it wrote. I'll show the caption on that result, which needs checking in its declaration.

The float fields need care. `Pq`, `qq`, `Mq`, `gammaQM`, `G_`, `tf_` and `gammaX_` are singles. The engine's replay table sets the same fields, so both sides should narrow the same way. I'll route every narrowing through `num::single` instead of scattered `static_cast<float>`, and include `common/range.h` alongside it. I also want the shared look helpers here. `setTitleLook` replaces the Kai font and pass-colour pair, and a shared `kLightGrey` replaces the local one. The link's rest background goes, as it does in the anchor window, which suggests the link label now supplies that grey itself; that still needs confirming.

A test should pin a few things down. Building the report input from the default texts and a known result should give the same lines the window produced before, including the a/b/c used flags and the load group for each case kind. Saving and reopening a record should restore the section kind and caption exactly, and picture selection should still follow the kind. A `tw` edit after reopening should use the held kind. The report save should refuse when no results exist.